The certificate trust decision sits in its own public helper and enum, but its only caller always passes "not verified". The verified case never reaches this code, so the helper and its table test describe a path that cannot happen. The check should live where it is used, with the same behaviour, including treating a damaged entry as a change.

Today `AcceptCertificate` calls `DecideTrust(false, remembered, question.fingerprint)` and then maps the resulting `TrustStep` back to `question.changed`. The `verified` argument is always false there, because a certificate the authorities vouch for is never passed to this function. That leaves `TrustStep` and the helper as an extra layer with one caller. I would rather compare inline. The handshake goes on when `remembered == question.fingerprint`: an optional that holds an equal string. Otherwise `changed` is simply `remembered.has_value()`. An empty remembered value, meaning a damaged entry, matches no fingerprint and still counts as a change. I add a comment there so that point is not lost.

The header drops the enum, the declaration and the `<optional>` include. The note about vouched-for certificates moves into the comment on `AcceptCertificate`, and the field comments on `TrustQuestion` no longer mention `WarnChanged`. The table test goes away. The damaged-entry case moves into the file-based test: write an entry with an empty fingerprint and check that the question for it is marked changed. I also fold the test for two questions open at once into that same test.